Drawing arcs, pies, chords, ellipses and rounded rectangles with wide pens (or only part of an ellipse) gets slow, and can go wrong, when the shape is much bigger than what is visible. The cost seems to follow the whole shape rather than the visible area. Shapes spanning the full int range, or reaching a billion pixels out, should draw quickly. Their visible pixels must be correct. Whatever shows through a small view or clip must be pixel-for-pixel what the same shape shows when drawn unclipped. Wide diagonal lines running out to the ends of int need the same.

Today the wide-pen and partial-ellipse path probably builds an inside mask over the shape's whole box. `Classify` then splits that mask into brush and pen pixels. A pixel gets pen when an outside pixel lies within `Depth` of it, and anything past the mask's edge counts as outside. That is fine when the mask holds the entire shape. For a shape a million pixels wide it means a huge map, and for one spanning `INT_MIN..INT_MAX` it cannot work. `EllipseOffset` also computes in int64 but clamps the result to `(W - 1) / 2` and narrows it to `int`. For a width near 2^32 that offset no longer fits and gets truncated.

I want the map to cover only the visible window plus a margin as deep as the pen. Once the mask is only a window, "beyond the mask is outside" is wrong. The window's cut sides would all turn into pen. So `Classify` takes a callback that reports whether a pixel beyond the window is really beyond the shape. If it is not, that pixel counts as inside. This is exact for pixels at least `Depth + 1` from a cut side, which is why the margin has to be pen-deep. The depth-one loop must test the mask directly for the pixel itself and use the callback only for neighbours. I considered keeping the full-box map and just capping its size. That would still give wrong borders wherever the cap cut the shape, so clipping the map to the window is the sound fix. `EllipseOffset` should return `int64_t`, and callers narrow only after adding it to `X1` or subtracting it from `X2 - 1`, where the sum fits again. The old eight-argument `RoundedSpans` overload, which always spanned the full height, goes away in favour of the ranged one.

The edge cases are pens from one to seven pixels, `psInsideFrame`, and a clear brush. Radial endpoints may lie inside, outside or on the ellipse. Windows can be as small as one pixel and can cut right through borders, radials and the pen. At the int extremes, the midpoint and radius arithmetic must not overflow.

The main test draws the same random shape twice, seeded so it repeats. One copy goes on a 120 by 120 sheet. The other goes on a sheet of 1 to 20 pixels a side, viewed through `SetView` at an offset of up to 100. `ExpectSameWindow` must find them identical. This runs for 60 rounds, cycling through Arc, Pie, Chord, Ellipse and RoundRect. A second part pins down the far cases. A green ellipse from `INT_MIN` to `INT_MAX` with a five-pixel pen must fill all 100 by 100 pixels. A red pie centred at 50,50 with a radius of a billion, running from the right point to the left one, is the upper half. So pixel 40,20 must be red and 60,80 must stay green. A full-range arc and a full-range diagonal line must not crash, and the line must leave 70,70 black. The test file needs `<random>` and `<functional>`.

Benchmarks for a wide pie at 100 pixels and at a million, and for a wide line at 141 pixels and spanning 2^31, should show the far cases costing roughly what the near ones do. I still need to check every caller of `Classify` and `EllipseOffset` for the new signatures.